The viewer's unit tests start more full window sessions than they need. The editor test builds its own three-name list even though the find-and-filter test already has a six-name list open. The first test also checks the viewer's font spin box and its Save button, which are the main window's font and save commands rather than anything the viewer decides. I want fewer, longer runs over a shared list, with the same behaviour pinned: insert and edit through the editor, undo, and the find window closing as a cancel when focus is lost.

Today `viewOpensTheListAndEscClosesIt` opens the viewer twice. On the second viewer it changes the colour scheme and the split checkbox, and then goes on to set `updn1` to 14, checking that `ViewerFontSize` and the grid font follow. After that it scripts a file chooser for `viewed.ordl` under the session home, clicks `SaveBut` and checks that the file exists. `editorInsertsAndEdits` then starts a whole new `WindowSession` over "a|b|c" only to insert, edit by double click, undo and cancel a find. `findByEnterAndF3ThenFilterAndBack` starts yet another session over six names. Each session is a full main window start, and that is the cost I want to cut.

The font and save steps in the first test exercise the main window's commands through the viewer's buttons. The main window test's header says it covers fonts and saving, so those steps are probably redundant here, though I still need to confirm that the font path through the viewer is really reached there. I'll drop them together with the `QFile` and `QSpinBox` includes, which nothing else in this file uses. The colour scheme, split and maximise checks stay as they are.

Instead of keeping two tests, I'll fold the editor steps onto the end of the find test as `findFilterAndTheEditor`. That test already ends by closing the viewer with Esc and confirming the list is back to six entries. So I reopen a viewer on the same form, call it `again` to avoid a clash with the first `viewer`, and carry on. I considered sharing a fixture between the two tests through Qt Test's `initTestCase`, which runs once per class, but a single sequential test is simpler.

The expected lists change with the data, and I have to work them out carefully. Inserting "new one  " at row 1 trims to "new one", which gives "alpha|new one|Beta|ÉCHOS one|gamma|échos two|delta". Frames 100 plus one from `cmsb1` makes 101, the date is today, and `rbut1` leaves `InsertPosition` at 0. For the edit I double-click row 4, which is gamma, type "z", and the entry is placed by the file-name order. The expected result is "ÉCHOS one|échos two|alpha|Beta|delta|gammaz|new one", with the accented names sorting first. That order is what the sorting should produce, and a run will confirm or refute it. Undo must bring back exactly the inserted list, so I keep that string in one variable and compare against it twice.

For the focus-loss cancel the typed text was "c", and I now use "gamma". That name sits at row 4, well away from the current row 1. If the cancelled find did search, the current row would move, so `CurrentRow` staying at 1 still shows that no search happened. The comment no longer names the text, since the assertion covers any text.

What the merged test must pin down is this: the reopened viewer works after an Esc close, the insert trims the name and records frames and date, the OK button stays disabled until something differs, the edited entry is re-placed by file name, undo restores the list exactly, and losing focus cancels the find without moving the row. `QVERIFY_SCRIPT_DONE` at the end must still see every scripted dialog consumed across both halves.